Printing cannot be exercised by the GUI tests today. When the application asks which printer to use, the test prompter has nothing to answer with, so code paths that print go untested or block on a real printer dialog. Tests need a way to see that a print prompt appeared, which document it was for, and to accept or cancel it as the scenario requires.

The scripted prompter already stands in for every user-facing prompt: it records an inform, ask, pop-up, dialog, open/save file or document prompt as a Prompt with a Kind, fires onPrompt, and answers from a queue or a callback such as onDialog or onPopUp. The Prompter interface probably gains a printer-choice method along with this work, which the fake then has to override. If it did not, print paths would either fail to compile against the fake or reach a real dialog. I add a kPrint kind and implement ChoosePrinter by recording the prompt with the printer's docName in the text field, which already carries paths and object names.

For the answer, a callback taking the QPrinter fits better than a queue of booleans. A test can then adjust the printer, for example by pointing it at a PDF output file, before returning true. When onPrint is unset the method returns false, matching how the file queues treat emptiness as a cancel. The header needs QPrinter included. Tests should check that printing with no callback records a kPrint prompt and cancels cleanly. They should also check that a callback returning true lets the print proceed, and that the recorded text equals the document name.